The bench helper that launches the vkd2950-sim simulator accepts only a fixed set of options: the sample ini, link, pacing on, turnaround and signal period. Tests that need the simulator configured differently, for example with other addresses, cannot pass the extra command-line options. The helper should accept additional simulator options without disturbing the callers that use it today.

StartSimulator currently builds one hard-coded argument list. It passes --ini with SampleIni(), --link, --pacing on, --turnaround and --signal-period, starts the binary from the application directory, and then waits for start and first output. A test that wants, say, --addresses has no way to reach the simulator's command line except by writing its own launcher. That would duplicate the path lookup, the start and ready waits, and the stderr message on failure.

I'll add a trailing const QStringList parameter that defaults to empty and append it after the fixed options. Existing callers then compile and behave exactly as they do now. A free-form list is simpler than a dedicated parameter for each option and covers any future flag. The base list has to be spelled as an explicit QStringList before operator+ can join it to `more`, because a bare braced initializer cannot take part in that expression. The extra options come last, so they could repeat an earlier flag; which one wins probably depends on the simulator's parser and still needs a look. The doc comment should mention the new parameter. A test should check that an option given in `more` actually reaches the simulator, and that the default call still starts it as before.